The "post a runtime message, then return false" pattern is copied across many functions: defined names, formulas, merges, table columns, styles, rich text and images. Several files even carry their own private refusal helpers. This should become one shared refusal helper that every rejection path uses, so that failure reporting is written once. The messages callers see and the false results must stay exactly as they are.

In Table::set_defined_name, each rejection is a braced block that calls runtime_message::get().add_msg and then returns false. These cover an empty token list, a token that lacks a sheet, and a duplicate key. The same two-step appears throughout the table code. The image code has a void local refuse, the tabledef code has an anonymous-namespace bool refuse, and the formula parser has a member refuse. Since a free bool refuse, with overloads for const char* and std::string, now sits beside runtime_message, I can use it here and remove the duplicates. The alternative would be to keep per-file helpers, but that leaves the same drift behind.

Behaviour has to stay identical. The message text is unchanged, the result is still false, and the order of checks stays: parse, then sheet check, then duplicate. The check for missing names still returns false with no message, as before. A test should feed each invalid expression, check that the function returns false, and confirm that last_message matches the exact string.